The database-configuration dialog TfrmBD exposes its three static labels (Label1 to Label3) as public members, even though nothing works with them after construction. The same is true of the splash screen's decorative widgets. This widens the class interface for no reason. The labels should become internal details of the constructor. Tests should still be able to check their text, geometry, fonts and colours.

Today TfrmBD's constructor assigns the heading, the firewall warning and the "Caminho do Banco de Dados:" caption to public QLabel* members. It sets their geometry, alignment, fonts and palette. After that only the tests read them. I want to turn each member into a local QLabel* inside the constructor. The `label(this, "LabelN", ...)` helper already gives every label an object name, so the dialog can still find them by name without a pointer being kept. The header then drops the three members and the QLabel forward declaration. It gains a short comment saying the labels are found by their names. txtCaminho, Sim and Nao stay public because the dialog actually uses them.

The test that checks the dialog's layout must switch from dialog.LabelN to findChild<QLabel*> with "Label1", "Label2" and "Label3". It should first verify that all three are found, so that a renamed object fails clearly instead of crashing. The checks themselves stay the same: text, the 8,7,569,20 and 8,29,569,20 geometries, the position 8,61, the bold and underlined fonts and the red WindowText. I am doing the same cleanup on TfrmSplash's purely decorative widgets, and its test moves to findChild as well.